The test of searching with punctuation ignored only ever runs on a collection written without pair indexes. When pair indexes are built, a two-character search is led by the pair lists instead of the single characters' lists, and that path gets no checking against these rules. The same pages should give the same counts and marks either way: both the exact search and the punctuation-ignoring one. A page that holds the word both side by side and split by punctuation, and a paragraph break inside a term, are also untested. Both belong in the table.

Today RulesOnPagesOfText writes a two-page collection for each case, with "之" on the first page and the case's text on the second. It opens the index and compares three things with the table. These are the exact search, the search that ignores punctuation, and the marks on page 1. The collection is written with default WriterOptions, so every search goes through the characters' own lists. The search code is gaining a way for a two-character word to be led by its link's lists. It counts the side list's places when no place apart stands on the page, and otherwise it falls back to the characters' lists. None of that is reached by this test.

Rather than write a second table for the pair path, I run every case twice, without and with pair indexes, inside the same loop. A SCOPED_TRACE names the case and the variant, and the per-expectation `<< c.what` messages can go. For the pair variant I set pairIndex on, with pairMinPages and pairSelectivity at 1. The aim is that every pair gets a list, so that no case quietly slips back to the character path because a pair was judged too common or too rare. I also expect HasSpacedPairIndex to match the variant, so that the pair variant fails loudly if the pair lists never open.

That check needs care. The spaced pair index probably opens only when it holds at least one list. A first page of plain "之" gives it nothing, because there is no pair across punctuation there. So the first page becomes "之，之". That gives a spaced pair of 之 with 之 and stays out of every query's way, since no case searches for 之. Page 0 still matches nothing, so OnSecondPage stays the right shape for the expected maps.

Two cases join the table. The first is "學。<p>而". Punctuation runs are allowed inside a term, but a new paragraph should still separate it. This has to hold on the pair path as well as the character path: zero ignoring, zero exact, zero marked. The second is "學而，學，而". This page holds the word both adjacent and split. The adjacent match is found exactly once, and ignoring punctuation gives two, with two marks. On the pair path this is the page where a place apart does stand. It is the case that checks the fallback and is not answered from the side list alone. Without it, a pair path that trusted the side list too far would still pass every other case.

The marks come from MarkedMatches on page 1, which may or may not go through the pair lists. It still needs a look, but comparing its result in both variants costs nothing. The exact search still runs first, as the comment says, since a rejected query leaves the lists empty.